When a learnt MIDI controller moves a parameter, or one arpeggiator switch turns the other off, the message thread later tells the host and listeners about the new value. That report currently feeds back into the engine as if it were a fresh change. A newer change that reached the engine in the meantime can be overwritten by the stale value. The host can also be left with a value the parameter no longer holds. Reports should leave the engine alone, and the last value reported should be the one the parameter actually holds.

Today `MidiCCHandler::notifyMovedParameters` calls `sendValueChangedMessageToListeners` with `getValue()`. `SimpleParam` listens to its host parameter, so `parameterValueChanged` maps that value through the range and hands it to the engine again. The engine already has that value. If the audio thread or the host changed it between the move and the message-thread report, the report puts the old value back. The arpeggiator switches are moving to the same pattern: the other switch is forced off at once on the audio thread and only announced later. That makes this feedback a real hazard.

I'll add a static `SimpleParam::announce` that records, in a `thread_local`, which parameter and value are being reported. `parameterValueChanged` then ignores news that matches both. I use a thread-local record rather than a per-parameter flag so that a host change arriving on another thread is still applied. Matching on the value as well means a listener that answers the news with a different value still reaches the engine. Nested announcements save and restore the outer record.

After sending, `announce` re-reads the value. If it changed while the news went round, it reports again, up to four rounds, so a host that answers every value with another cannot hold the thread.

Tests should check two things. A host setting a value during an announcement is both heard and shown. In the switch test, the host should be told exactly once, with 0.